Stamps let an archive be refreshed without rereading files whose inode, change time and size still match. Today that match is trusted too easily. A file held open for writing, for example through a mapping, can change without its change time moving yet, and it still gets stamped. A stamps file is also accepted after a reboot or a remount that reuses the same device and inode, and it is read even if another user wrote it. Stamps should be recorded and trusted only when they truly describe the same untouched files on the same mount during the same boot.

Today the head of a stamps file holds the magic, the archive's five identity words, the tree's device and inode, and the count. That is kHead = 9 words, checked by a FNV-1a sum. LoadStamps accepts any file of the right size whose head and sum match. On the writing side, a file is stamped when its change time settled before the moment it was opened (SettledBefore) and the file system's times are local. Nothing asks whether someone is still writing the file, or whether the device and inode pair still names the same mount.

There are two gaps. The first is writers. A process with the file open for writing, especially through a shared mapping, can change bytes while ctime stays put for a while. A stamp taken then can later vouch for contents that are already different. I can detect open writers by probing a read lease. F_SETLEASE with F_RDLCK fails if anyone has the file open for writing, and I release the lease right away. F_SETSIG must come first so that a lease break sends SIGURG rather than the default SIGIO, which would end the process. When the probe fails for any reason, such as a file we don't own, a file system without leases, or EAGAIN, the file simply goes unstamped. That is only slower, never wrong. I put this check in NoWriters, next to SettledBefore, so that both the packer's DataWriter and the pairing path can use it.

The second gap is identity. A device number and an inode can come back on a different mount, or after a reboot with the same numbers. I add the unique mount id from statx (STATX_MNT_ID_UNIQUE, 0x4000, spelled out in case the headers lack it) and a hash of /proc/sys/kernel/random/boot_id to the head. That makes kHead 11. Unique mount ids only hold within one boot, which is why the boot hash is needed too. If the kernel doesn't report the bit, or the boot id can't be read, the value is 0. In that case SaveStamps writes nothing and LoadStamps refuses; Stampable returns false when the mount is 0. I considered just comparing the device again, but it can't tell apart two mounts that share it. Older kernels lose stamping entirely, and that is the honest outcome. The word count changes, so old stamp files fail the size check and are ignored. That is fine.

LoadStamps should also read only stamp files that belong to the effective user and have no group or other write bits. A file that someone else could have written doesn't describe what we saw.

Elsewhere, TreeStamps gains a mount field between inode and entries, so its brace initialisers need it. LoadStamps takes the mount. Contents records versionMount_ in OpenTree and fills a TreeStamps in Stampable. It also gets an Unwritten check that reopens the file O_NONBLOCK, probes for writers, and confirms that the stamp and device are unchanged. Pairing::Stamp keeps a stamp either when the old one already matched or when the file passes Unwritten on the tree's device. DataWriter takes the tree's device, probes right after opening, and stamps only files on that device. CopyFiles and Pack pass the device through.

The test should open one tree file O_WRONLY while packing. It should assert that only that entry's stamp is empty (inode 0) and the other's is not, then pack again with the writer closed and see both stamped. The existing checks on the stamps loading and being trusted should keep passing with the extra mount word.